Mouse input in the view currently goes through a pointer kept beside the tank camera. It is refreshed every frame, even when the mouse has not moved, instead of going to the engine's own pointer that the shop keeper processes. The pointer should live with the engine. A frame where the mouse has not moved should hand nothing over. The wheel also needs to reach the engine, counted in whole notches. These rules decide what a drag or a wheel turn does in the saver, so the tests for the view should pin them down.

Today `animateOneFrame` calls `mouseMoved` on `tankInput.pointer` on every frame while the mouse is in the window and the view has its own API. It calls `shopKeeper->mouseMove` with the truncated pixel position only when the coordinates differ from the last ones. The pointer test reads `tankInput.pointer` and expects a still frame to update `previous.x` to the current position, so that no motion is left over. It resets `tankInput` by hand afterwards. Two paths carry one pointer, and the camera-side one is a global that the engine never owns.

The input now moves into the shop keeper. The view hands a move to `shopKeeper->touchPointers[0]`, and only when the mouse position changed. The engine processes that move on the following frame. A move of a fraction of a pixel still counts, because the comparison uses the raw doubles, not the truncated ints. I could keep feeding the pointer every frame, but then the engine could not tell a real move from a repeat, and its "at most once per frame" processing would see a fresh handover constantly. Handing over only on change lets the pointer's `updated` count say which frame delivered a move.

The pointer test therefore follows the engine's pointer rather than `tankInput`. Its steps change in meaning. The first sight and the upward y move each hand over once. The still frame hands over nothing, so `previous.x` stays at 10 instead of catching up to 25. A position outside the view is ignored, with nothing handed over and the values unchanged. I add the expected handover count to each step and check it alongside `display`, `current` and `previous`. Cleanup becomes `freeGlobals()` alone, and the test no longer includes the tank camera header.

For the wheel, `scrollWheel` truncates the delta toward zero before calling `mouseWheel`. So −2.9 becomes −2, 0.7 becomes 0 and 3.2 becomes 3. The engine treats a turn of no whole notch as forward, and a quick turn weighs 1 whatever its notch count. A new test should turn the wheel by −2.9, 0.7 and 3.2. It should check that `wheelAccumulator` changes by −1, +1 and +1. To keep every turn "quick", it sets `lastWheelTime` to `globalTime` before each turn, so that the weighting does not depend on when the test happens to run. That test pins down both the truncation direction and the zero-notch rule.

Elsewhere, the view's input handlers need to call the shop keeper's mouse button and wheel entry points. Clicks should also hand the pointer over first, so that a press lands where the pointer currently is. The header loses the old `mouseMove(float, float)` in favour of one taking the pointer. Other callers of `tankInput.pointer` or the old `mouseMove` probably need a look.